The five one-shot registry helpers, XReadRegIntEx, XReadRegStrEx, XWriteRegIntEx, XWriteRegStrEx and XDeleteRegValueEx, each repeat the same boilerplate. Each one opens the key for a hive, product and subkey, returns 0 if that fails, does one operation, closes the key and returns the result. Because the copies are identical, any fix to open/close handling has to be made five times, and it is easy for one of them to drift. The open-operate-close pattern should live in one place. The public signatures, the access rights each function requests, and the return values must stay exactly as they are.

Each Ex function today calls XOpenRegistry with the hive, product and subkey. The read variants request X_REG_READ and the write and delete variants request X_REG_ALL. If the handle equals X_FAILED_PTR, the function returns 0. Otherwise it calls the handle-based counterpart (XReadRegInt, XReadRegStr, XWriteRegInt, XWriteRegStr or XDeleteRegValue), stores the int32_t result, calls XCloseRegistry and returns the result. Apart from the access mask and the inner call, the five bodies are identical.

I want that shape written once. I'll put a small function template in the anonymous namespace that already holds helpers like sub_key. It takes hive, product, subkey, access and a callable, and reproduces the existing sequence: open, return 0 on X_FAILED_PTR, run the callable on the handle, close, return the result. The template lives inside the anonymous namespace, before the extern "C" block. That keeps it out of the exported C surface, and templates can't have C linkage anyway.

I considered a macro or an RAII handle wrapper. A macro would obscure the bodies and gives no type checking. An RAII guard would mean changing the early-return logic, and for now the explicit open/close is clear enough. A template taking a lambda keeps each Ex function to one readable statement that names its access mode and its single call. The lambdas capture by reference. That is fine, because they run synchronously inside with_key while the caller's arguments are still live. The result stays an int32_t from the inner call, so the return type is unchanged.

For edge cases, the failure path still returns 0 without calling the inner operation or XCloseRegistry, just as before. Read paths must keep X_REG_READ and write/delete paths must keep X_REG_ALL. Swapping them would silently change behaviour, so I'll check each call site. Output parameters like result and buffer pass straight through to the inner function, so their contents on failure are whatever the inner function leaves. On open failure they are untouched, as today. XDeleteRegKey and the other functions above this block probably do their own handling and aren't part of this cleanup. Whether they could use the helper still needs a look. Nothing outside this file should need changes, since no signature moves.

Tests should pin down four things. A write-then-read round trip through the Ex functions for both int and string must return the same values as before. Deleting a value must make a subsequent read fail. A call with a product or subkey that can't be opened for reading must return 0. And the handles must be closed: repeated calls must not leak keys, which could be probed by looping many Ex calls if the registry backend exposes open-handle counts.